The extraction program assumes its raw frame is already bias-subtracted and flat-fielded. A frame fresh off the detector still carries the bias level and the pixel-to-pixel sensitivity pattern, and both end up in the extracted spectra. Users want to hand the program a master bias and a master flat, made by combine, and have both corrections applied as the frame is read. Both should stay optional and default to none.

In this file the keyword table declares everything the extraction program reads: the inputs, GAIN, RON, REJECT, SKY, APERTURE, BACKGROUND, PROFILE and DEBUG, each with its documentation lines. Nothing in it names a calibration frame, so a raw frame carrying a bias level and a sensitivity pattern gets extracted as it is. I am adding two name keywords, IN_BIAS and IN_FLAT, both defaulting to "none", so that existing keyword files keep working unchanged. I put them before DEBUG so they follow the processing options. Their docs need to say exactly what happens. The bias is subtracted from the raw frame and also from IN_FLAT. Only the flat's pixel-to-pixel part is divided out: the flat is first divided by its own smooth light along each row. Dividing by the whole flat would also imprint the flat lamp's spectral shape and blaze onto the object.

Beyond this table, the program has to read both names and treat "none" as absent. Only frames actually given should join the list passed to refuse_shared_outputs. A master whose size differs from the raw frame's should be refused. The correction itself probably belongs in a separate flat-field module. A test should build a detector with a bias and a 1% sensitivity pattern, combine bias and flat frames into masters, and extract with the masters. It should then check that the bias is gone when neither background nor sky is removed, and that the pattern's effect on the columns drops well below its uncorrected size.